The window now remembers which pins each programmer is wired to, but the command line ignores that. Anyone who saved a wiring in the window still has to repeat `--pins` or set `QUARROW_PINS` on every run. Otherwise the tool quietly reads through the default pins and gets garbage.

When neither is given, the command line should use the wiring stored for that programmer, or else the one stored for all programmers. It should say on standard error which wiring it uses and where it came from. `--invert-data` should still apply. If the stored wirings cannot be read, it should stop and say so rather than guess.

Selecting a programmer by serial should also accept the spelling the tool itself prints for that serial.

Today `ResolvePinOptions` fills `options.pins` from the parsed `--pins`/`QUARROW_PINS` text, or leaves the default, and sets `invertData` from the flag. `ChipSession::Connect` then hands `options.pins` straight to both the session and `ConnectProgrammer`. Nothing in this path looks at the wirings the window keeps. The `--serial` match compares only against `listed.serial` byte for byte.

The stored wiring depends on which programmer is picked, and that is known only inside `Connect`, after the entry is chosen from the list or from the serial. So the lookup belongs there and not in `ResolvePinOptions`. `Connect` cannot tell a default assignment from an explicit one by looking at the pins. I record `options.pinsGiven` from whether a pin text was supplied, so `DeviceOptions` needs that field. An explicit assignment always wins.

For the lookup I use `WiringFileLocation`, `LoadWirings` and `StoredWirings::For`, which returns the programmer's own wiring or the one stored for all. If there is no location, nothing can have been stored, so I carry on with the defaults. If the file exists but cannot be loaded, I return false and `Connect` returns nullptr. Silently reading on the default pins is exactly the failure this is meant to stop, and the window likewise reports unusable wirings at start.

`--invert-data` is ORed with the stored flag, so the user can still add inversion on the command line. The notice goes to `console.err`, so standard output carries only what it did before. It names the serial via `SerialSpelling` when the wiring is the programmer's own (`stored.Own`). Otherwise it uses the for-all wording. An empty serial can only match the default. The path and the error pass through `PrintablePath`/`PrintableText`. I still need to add the resource texts for these messages.

Serials with bytes that are not UTF-8 are printed in an escaped spelling by list and stored that way in the file. A user copying that spelling into `--serial` would not match `listed.serial`. So I also compare against `SerialSpelling(listed.serial)`.

Tests should pin down several behaviours:
- A serial's own stored wiring is used when no pins are given, and the notice names that serial.
- The for-all wiring is used for a serial with nothing of its own.
- `--pins` and `QUARROW_PINS` override what is stored.
- `--invert-data` combines with a stored, non-inverted wiring.
- An unreadable wiring file makes `Connect` fail with the mend message.
- Selecting by the escaped spelling finds the device.